The command line converter cannot change how Publisher's server opens documents, because registering the Office servers takes only a clipboard. For runs with several jobs, documents should be read ahead on background threads, so the Publisher server needs per-run options passed in at registration.

Right now RegisterOfficeServers takes only a Clipboard. It adds a "Publisher.Application" factory that calls CreatePublisherApplication(clipboard), so every Publisher server is built with default behaviour. pub2xls wants to give Publisher's Open a read function that takes documents already loaded by background readers. There is no way to pass that through registration. I'll add an overload that takes a PublisherOptions and forwards it to CreatePublisherApplication. The old one-argument form stays and calls the new one with default options, so existing callers keep working.

The factory lambda has to copy publisherOptions rather than capture it by reference, because the registry outlives the caller's argument. The options' read function itself refers to ahead, a local in run that outlives the registration. Excel registration stays as it is. The CreatePublisherApplication overload that takes options probably needs a look in the publisher server header. A test should pin down that options given at registration reach the created server, and that the default form behaves as before.